Tables can only mark `updated_at` as set by the server. There is no way to say that a column records who made a row, who changed it last, or the maker's workspace name, so clients supply those values and can fake them. Declare server-written author and time columns. Reject wrong declarations when the schema is built, so tests catch them.

Today a `Column` has a single `autoUpdated` flag, and `timestamps()` sets it on `updated_at`. `created_at` is only a not-null column that defaults to now, so an update could overwrite it. I want a general stamp on a column instead: the server's time, the caller's id, or the caller's name, written on insert or on every write. The client's value for a stamped column is ignored. `created_at` becomes fixed after the insert. I could add more boolean flags like `autoUpdated`, but one stamp plus a when-setting covers "made by", "changed by" and "updated_at" together. The write path probably needs a look so that it uses `clientUpdatable()` and `stampedOnWrite()` where it uses `autoUpdated` now.

Declarations are code, so `build()` and `stamped()` throw `logic_error` on mistakes. Those mistakes are:
- stamping a column that was never declared;
- stamping Now on a column that is not a timestamp;
- stamping CallerId on a column that is neither uuid nor text;
- stamping CallerName on write, or on a table with no tenant column, since a name comes from a membership of the row's workspace.

The schema test should pin down each of these throws, including CallerName on an untenanted table.